Zoom selection always uses the program's single global maximum zoom, whatever tile provider is chosen. Some providers stop below that level, so requests past their limit fail or return blank tiles. Others go deeper, so small tracks never get the detail the provider could give. The chosen zoom should respect the selected provider's own highest zoom, both below and above the default, and its messages should report that limit.

Right now `choose_zoom` takes only the bounding box and the usable width and height. Its ceiling is the global `max_zoom`, probably 18. That ceiling shows up in two messages: the tiny-track one, "choose maximum zoom level (N)", and "zoom is too high, choose N". Providers now carry their own `max_zoom`, so I'll give `choose_zoom` a limit argument. The driver passes the provider's value, or `max_zoom` when no provider is set. I'll keep the limit in `zoom_choice` so that `plan_tile_grid` can clamp tile zoom against the same number rather than a hard-coded one. Its clamp should never drop below the layout's own zoom, hence a bound of `std::max(z, zoom_limit)`. I'm passing an explicit limit rather than having zoom code look up the provider, because that keeps the function pure arithmetic and easy to test.

In the test's `Case`, the limit defaults to `max_zoom`, so the existing cases and their messages must stay unchanged. The new cases should cover three things. A very small track under limit 17 must report "(17)". A dense box computing 21 under limit 20 must choose 20, which is above the old ceiling. A box whose computed minimum zoom is 13, under limit 12, must lower to 12. Each needs the exact message text and the final zoom.